On X11 desktops that run a clipboard keeper such as xclipboard, the form often fails to put the current directory on the clipboard when it loads. It then prints "KelmUpload: could not place the current directory on the clipboard" even though nothing is actually broken. The check also runs too early. It can pass or fail before the keeper or another program has reacted to the new owner. The directory should reliably end up on the clipboard as plain text, whichever program ends up owning it. Failure should be reported only when that truly cannot be achieved.

Today Form_Load fetches the application clipboard and clears it. It then sets a QMimeData that carries only the current directory as text, and right away compares clipboard->text() with that directory to set ClipboardTaken. There is no wait between the set and the check, and there is no retry. When the comparison fails, ClipboardTaken is false and the message goes to stderr.

The clear is the likely cause. On X11, clearing gives up the selection. A keeper such as xclipboard reacts by taking the selection back, stamped with the display's current time. The toolkit's setMimeData that follows carries the timestamp of the last event it processed, which is older, so the display probably ignores the request. The keeper keeps the old contents and the check fails. The immediate read-back is also unreliable the other way round: a keeper or a program that insists on owning the clipboard acts only after events are dispatched, so checking at once judges a state that has not settled.

I plan to drop the clear completely. Offering plain text alone already discards every earlier format. After each offer I will run a local QEventLoop for a short settle period (ClipboardSettleMs, 250 ms) with ExcludeUserInputEvents. That lets the keeper's requests and the display's events through, and the window is not shown yet, so no input can arrive. Success means the clipboard serves the text, not that we own it. A keeper that copied our text and took over is fine. If the text is missing, I offer it again. Processing events has moved the toolkit's timestamp forward, so the next offer should be accepted even if someone grabbed the clipboard in between. I stop once more than ClipboardGiveUpMs (2000 ms) has passed. An alternative would be to track ownerChanged or compare ownership, but that wrongly treats a keeper takeover as failure.

There are edge cases to keep in mind. A program that keeps reclaiming the clipboard makes us give up after about two seconds plus the last settle period. Since elapsed time is checked only after each settle, the real bound is a little above the limit. The comments note that the whole wait must stay well below the form's timer interval so the timer cannot fire before the main loop runs. I still need to confirm that interval, and to confirm that QTimer is already included here, since QTimer::singleShot is used. The nested event loop runs inside Form_Load, so anything queued earlier may be delivered during it; that probably needs a look. The new includes are QElapsedTimer and QEventLoop.

A test should pin down several behaviours under an X11 session with a keeper running. The text ends up readable on the clipboard and ClipboardTaken is true. Nothing of the previous formats survives. With a program that always reclaims the clipboard, the function returns false after roughly the give-up time and the error message is printed once.